When the host process that runs the channel library is killed in the middle of a print job, the job stays held in CUPS indefinitely. Nothing removes it, even after the library is started again in a new host. On that next client start, the library should cancel jobs an earlier run left held and log a line naming each job and the run that left it.

In DllThreadProc, the client path (mode 1, the only mode Initialize lets through) runs InitDefault, the table init and the timer, then builds the printer list. There is no startup cleanup. A job that a killed host left held stays in the scheduler, because the process that would have released or cancelled it is gone. The service program already has held-job handling, with jobs marked in the job attribute with "QVClnt <pid> ", so I plan to reuse the existing CancelLeftHeldJobs from jobs/output/LeftHeldJobs.h. I'll pass core->GetSpooler() and ClientBuild::InProcess so the cleanup knows it runs inside a host and not as the service. That is better than a second in-library copy. The call goes before CreatePrinterList, only when startup has succeeded so far, and its result does not gate startup. A failed cleanup should not stop the client from running.

The held-job test helpers (JobAttribute, StartJobHalfway, the printer name, job cleanup in TearDown) move into a shared HeldJobTest support template so the channel-host tests can use them. A new test starts a host and leaves a job half sent. It checks that the job mark names the host's pid, kills the host, and confirms the job is held. It then starts a new host and expects the log line "Cancelled held CUPS job N on Held_Capture left by an earlier run (pid P)" with the right job id and the killed pid, and expects the job to end up cancelled.